Day graphs silently drop records that fall exactly on the time limits of a read. Opening today's file leaves out the 00:00 and 23:59 minutes. Each DISPLAY or drag-zoom re-read then trims the first and last plotted records again, so clicking DISPLAY on an unchanged span shows fewer records each time. A drag-zoom from record 100 to record 251 keeps neither end. I want the limits to be inclusive. A full day should show every record, re-reading should keep the same span and count, and a one-minute span holding one record should show that record.

The reader probably compares each record's time strictly against the start and end of the span. That is why a day of two-minute records comes back as 719 rather than 720. It is also why a CC re-read between the first and last plotted times loses both ends and drops to 717, and why the zoom between records 100 and 251 yields 150. I'll change the comparison to inclusive at both ends, for the multi-channel and the windmill families alike. A comparison in a single place should be enough, if they share the reader. The expected counts become 720, 720 after DISPLAY, 152 for the zoom (with Time2 showing the time of record 152), 1440 for a full GV day, and 3 for the RE reader case where a 23:59 record sits on the limit. The golden GV reader test gains the records at 00:00 and 23:59 and its row indices shift.

A trap is that 00:00 no longer serves as a time outside the limits. Tests that wrote a 00:00 or 23:59 line to mean "no data in range" must use something truly outside the day, such as 24:00. A line with no valid time must not turn into a 00:00 record. I should pin that down by putting such lines before a full day and checking that the count stays at 1440.

I will leave the watt-hour sum alone. It still books only the records between the span's first and last, so a full minute-by-minute day at 240 W gives 1438 × 4 = 5752 Wh. Tests should check that DISPLAY on an unchanged span keeps the same count and times, that 12:00–12:01 gives 2 records, and that 00:00–00:00 gives 1.